The main window can open partly or wholly off the screen, or larger than the screen. A place stored in the settings file may come from another monitor layout or may be edited by hand, and it is used as it stands. A first start on a small screen can also give a window taller than the screen. The window should always open fully on a screen: a stored place that fits is kept, and one that doesn't is shrunk and moved onto a screen. Nonsense values fall back to a sensible default centred on the primary screen. Unless this is fixed, users can lose the window entirely.

Today the constructor sizes a first start from `sizeHint()` widened to about 170 average character widths by 44 line heights. Nothing compares that with the screen it opens on, so on a short display the window grows past the bottom edge. A stored place from the settings file probably gets the same treatment: it is applied without checking it against the screens that exist now. That is how a window can end up on a monitor that is no longer attached, or half past an edge.

I want the decision in one pure function that takes plain inputs: the stored left, top, width and height; the list of screen rectangles; a minimum size; a default size; and the frame margins around the client area. Then it can be tested with invented screens. A unit test cannot control real monitors, so an approach that relies on `restoreGeometry` or on asking the live screens would be untestable here. The window gets a thin `Place` wrapper that collects the real screens and frame margins and calls the function. The constructor calls it with an empty stored place, so a first start is centred too.

The rules are as follows. Keep a place that lies inside a screen. Otherwise choose the screen that holds most of the place, shrink the size to that screen's area inside the margins, and slide the place so it stays within that area. If the place touches no screen, centre it on the primary. A size below the minimum grows to the minimum. A zero or negative size means nothing was stored, so the default size is centred. The arithmetic has to survive values near `INT_MAX` without overflowing, so I compute in a wider type or clamp first.

The test should fix concrete numbers for two screens side by side, 1366×768 and 1920×1080, with a top margin of 20. It covers: a place that fits, including one on the second screen; a place too tall, which gets clipped to 748 and moved up to 20; a place mostly on the second screen, which snaps to x 1366; a place past the bottom; a place far off every screen, both positive and negative; the largest integers; a size below the minimum; and zero or negative sizes. A short screen also needs the window's own minimum height to be small. That is why the side panes move into a scroll area, and why hidden pages' panes stop claiming room.